The targets list and map have several problems. If the list window is closed or minimised while a target's information is in front, the list stays held and stale targets are never cleaned up. A click on a row can open a different ship than the row shows when the store re-sorted since the list was drawn. A target that ages out and reports again before the map redraws can lose its marker. The map's pending changes grow without limit while the map is not shown. The tests should pin down the corrected behaviour.

The list page fills its information area from a sort index. ItemClick(row) stores the row and calls UpdateTargetInfo(row), which asks the store for TargetAt(k). The store re-sorts on every pass, and the list is only redrawn afterwards, so the index is not stable. Suppose own position moves and a pass runs between the draw and the click. Index 0 then names whichever ship is nearest now, not the one the user pressed. The fix is to remember the MMSI of the row as drawn and look the target up by that. The same lookup has to be used on every later redraw, so the panel keeps showing the same ship. I want a test that places two ships and clicks row 0 after the store has re-sorted. It should check that the information, the selected MMSI, and the next tick all name the first ship.

The hold is the second problem. Bringing the information to the front sets the controller's ShipListHeld. That flag probably also stops the store's clean-up. Nothing ends the hold when the window goes away, so a closed list can keep every silent target alive. Only the list pane's own button clears it today. I will put the reset into one helper that the pane button, a hide hook and a show hook all call. The helper also resumes map updates. On show, the page should also drop the selection, so the list pane comes up in front with nothing selected.

The test covers three cases. First, close the window with the information in front: the hold must clear, and after more than MaxAgeSeconds of ticks the store must be empty. Second, a touch followed by a close must not leave the hold set. Third, a selection made while hidden must end when the window shows, with no selection and the list pane shown.

The map's inboxes are the third problem. Today they are a list of new markers with an index hash, and a delete list with a set. While the map is not redrawn, every post and every removal piles up. A target that ages out and then reports again before Update_Markers can end with both a queued change and a queued delete. Depending on the order they are applied in, the marker probably ends up gone. I want the inboxes to hold only the last word per MMSI. A removal drops any queued change. A removal is queued only for a marker the map actually holds, which needs a set of shown MMSIs kept under the same lock. A later post should also clear any queued removal. That bounds the inboxes to one entry per target in the store or on the map.

One test ages a target out, sends it back at a new latitude, and expects the marker present at 54.1. The other runs three waves of 40 never-drawn targets through ageing and expects zero pending entries. A new count accessor gives the test a way to see that. One fresh target must then show exactly one pending entry.

Finally, the store now carries a silent target forward along its course and speed, so information derived from an item depends on its age. In the CPA alarm test the click happens one second after the report. The expected text therefore becomes a second shorter, still a prefix, "0.00 nm in 5 min 59 s", instead of one at 6 min. I should check that the alarm flag itself is unaffected there.